--hu-water accepts any finite value above the output offset -so, even when the resulting HU scale is useless. A value too near -so, or too far above it, maps every voxel to the same value or to the clipped extremes. Such values should be refused with a message saying exactly what is wrong.

Today check_dicom_options refuses --hu-water only when it is non-finite or not above p.offset_cal. It throws one general message that covers NaN, infinity and a value below the offset alike. Because HU = 1000 (word − W) / (W − so), one 16-bit word step is 1000 / (W − so) HU. A span W − so above 1000·65535 squeezes the whole word range into less than 1 HU. A span below 1000/65535 makes one step cover more than the whole range. Both pass today.

I am moving the check into its own check_hu_water(w, offset_cal), declared in the header, so that it can be called and tested directly. The bounds become named constants, and the function gives a separate message for NaN, for infinity, for not above -so, and for each span bound. check_dicom_options then just calls it when hu_water_set is true. Tests should cover both span limits and the point just past each one, W equal to -so, NaN, infinity, and the text of each message.